When two devices both edit the ledger between syncs, the full-state exchange today picks a winner by timestamp and replaces the other side wholesale. The losing device's edits survive only in a safety copy. Separately, the per-table pull re-adds rows that were deleted on this device, because the remote tables never lose a row. The other device would then get those deletions undone as well. Concurrent edits should be combined, and local deletions should stick. The sync result should say which copy was kept and whether changes were merged.

Right now the exchange decision looks only at the agreed base hash, the local and remote hashes, the stored stamp and the remote `updated_at`. When both sides changed, or there is no agreement yet, it pulls when no stamp is stored or the remote row is later than it, and pushes otherwise. One side's edits are therefore replaced. `keepLocalCopy` or `keepRemoteCopy` saves that side to a file, but the result does not report it. The per-table pull adds every remote row whose id the store lacks, so a row deleted here comes back. The root cause is the same in both places: the device keeps only a hash of the agreed state, not the agreed document, so it has no ancestor to diff against.

I'll keep the agreed document next to the store whenever an agreement is stored, writing the ancestor first so the hash never names a document that is missing. Then `decideSyncMove` can return merge when both sides changed, or when there is no agreement and the store holds rows. The merge goes row by row against that ancestor. The pull can skip ids that the agreed document holds and the store lacks, and also ids that an earlier agreement held and a later one dropped. A pure time-based rule would be simpler, but it still loses work. A merge that finds a write committed since the export gives none, just as a pull does. The header comments on the pull, the exchange overview and the full-state function need to describe all of this. Tests should pin down the decision table, including the no-agreement cases both with and without local rows. They should also check that a locally deleted row is not re-added by the pull, and that the result names the kept copy.